Moving a file into the trash has its own hand-rolled "rename without replacing" routine, with its own fallback for file systems that cannot refuse to overwrite. I want the trash to use the project's shared move-without-replacing behaviour instead, so this subtle logic lives in one place. The visible behaviour must stay the same: on a name clash, try the next name; on any other failure, report the error.

Right now `moveInto` first creates the info record exclusively, then closes it. If `linkStatus(target)` finds something already there, it treats that as EEXIST. Otherwise it calls the local `renameNoReplace`, which tries `renameat2` with RENAME_NOREPLACE and falls back to a plain `rename` when that returns EINVAL. Either way an errno comes back. A non-zero errno deletes the info file, and anything other than EEXIST goes to `failWith`. That is a second copy of logic that belongs with the other file operations. I will call `FileIO::moveWithoutReplacing`, catch `std::system_error`, unlink the info file, and compare the code against `std::errc::file_exists`. Any other code I pass on through `failWith(error.code().value())`. The local helper then goes, and I need `<system_error>` and the FileIO header.

Some points need checking. The comparison with `std::errc` and the raw `value()` only mean what they should if the shared routine throws errno values in the system or generic category. This call site no longer looks at `linkStatus` before the move. So I must confirm the shared routine still covers file systems without RENAME_NOREPLACE. I also need to see whether `linkStatus` is still used elsewhere in this file. A test should pin down four things. Trashing two files with the same name gives distinct trash names. The existing trashed file and its record stay untouched. The first file's leftover info record is removed. A failure other than a clash still surfaces as an error.